Tests run against a scripted ALSA default PCM. When a test ends while the player's worker is still closing or opening a device, for example because a hung open was given up on, that PCM can close later, during the next test. The test fixture should wait until every PCM is closed before handing over, so that tests stay independent.

Today the ScriptedDefault destructor calls Reset, which ends any hang, and then restores ALSA_CONFIG_PATH. It does not wait for anything. Now that the player no longer waits on the device when Stop finds the worker opening or closing one, an open that was hung can finish by itself after the test returns. It then opens and closes a scripted PCM while the next test's script is in place, and that can bump the next test's Opens count. The fix is to count the PCMs that are open or being opened in the script, in a count that Reset never clears. The destructor then waits on the script's condition variable for that count to reach zero. I use a bounded wait of five seconds rather than an unbounded one, so that a leaked device cannot hang the whole suite. The wait comes after Reset, because the hung open can only finish once the hang is released.

The counter goes up in OpenScripted before WaitWhileHung, so an open stuck in the hang already counts. It goes down in Close and on every early-failure path of OpenScripted; I still need to check any later failure after Constrain. Because a destructor runs in reverse order, the fixture must be constructed before the test's devices. Its comment should say so, since otherwise the devices would still be open when it waits. A test should stop the player during a hung open, end the test, and check that the next test sees a fresh Opens count.